On Linux, Farming Simulator runs under Proton, and its "My Games" folder lives inside the game's own Wine prefix. The program still looks in the user's own documents folder, so it finds no settings, mods or in-game name for a Proton game. The platform layer needs to report, for a given Steam game, whether it runs under Proton and where its prefix and its documents folder are, so that the program works with the game's real files.

Today the platform interface in this header exposes GameDocumentsFolder(). Its comment promises a folder "inside a Wine/Proton prefix elsewhere", but the Linux implementation just returns DocumentsFolder(). A single game-independent answer cannot be right: each Proton game has its own prefix under steamapps/compatdata/<appid>/pfx in whichever library holds it. So the interface has to take the game's identity. I add a method that takes the Steam App ID and the game's library-relative folder (like "steamapps/common/Farming Simulator 22") and returns a small struct holding the prefix path and the documents folder inside it. An empty prefix means the game runs natively, which makes the Windows case and "not installed that way" trivial. I keep GameDocumentsFolder() for the native path and reword its comment so it points to the new lookup.

Other code has to follow. Every IPlatform implementation must override the method. Linux delegates to a locator that walks Steam roots and libraries. FakePlatform returns a native game unless a test registers one per App ID. Callers such as GetFSMyGamesFolder should choose the Proton documents folder when RunsUnderProton() is true. Tests should pin down that behaviour: with a Proton game set in the fake, the My Games folder comes from the prefix, and without one it falls back to GameDocumentsFolder().